QML screens have no way to show a hue palette image as a declarative item. The other shared widgets can be created from QML, but this one cannot. It should be usable from QML under the same widget module and version as its siblings, so views can embed it directly.

`registerWidgetQmlTypes()` registers the shared widget classes under one `uri` at version 1.0. These include `AtmospherePalette`, `HueVisualizerState` and `SceneThumbnailModel`, plus `AppVisualTokens` as a singleton. The new palette image widget is not in that list, so QML that tries to instantiate it fails with an unknown-type error. The fix is to include its header next to the other shared widget headers and to add a `qmlRegisterType<HuePaletteImage>` call exposed as "HuePaletteImage" with the same uri and 1.0.

It should be a plain creatable type, not a singleton like `AppVisualTokens`, because each view needs its own instance with its own properties. The class itself probably still needs checking that it derives from a QObject-based class such as `QQuickItem` or `QQuickPaintedItem` and has a default constructor, since `qmlRegisterType` requires both. A test should load a small QML snippet that imports the module at 1.0 and creates a `HuePaletteImage`, and assert that the object is non-null and has the expected C++ type.